Argument-parsing errors such as an unknown option, a missing value, or a non-integer value are always printed in English, even when the user picked another language with --lang. They should follow the chosen language, so that a Chinese-speaking user sees these errors in Chinese like the rest of the tool's output.

Right now Args::Parse and Args::Int build their error strings by plain concatenation in English: "option X needs a value", "unknown option X", and "option X needs an integer, not \"v\"". Args has no idea which language the user selected, so it can't do anything else. The rest of the CLI already turns out localized text through Say in cli/Cli.h, which takes a language plus English and Chinese templates with %1/%2 placeholders. I'll route these messages through Say as well, so the wording stays consistent and I don't end up writing a second translation mechanism.

To make that work, Args needs to know the language. I'll give it a constructor that takes the --lang value as a uint8_t, defaulting to 3, and store it in language_. Because of the default, existing `Args a;` call sites still compile. Even so, every place that builds an Args after reading --lang probably needs checking, so it passes the real value through. Tests should cover each of the three errors in both languages, and confirm that the option name and the bad value land in the %1 and %2 slots.